Painting the grid is slow when a row-style callback is set: the callback runs once for every cell, even though every cell in a row gets the same style. On large result sets, such as the million-product search, this makes repaints costly. The row style should be computed once per row for each paint.

Today GridModel::cell(index) builds a GridRow, applies the column's cellStyle, and then calls m_rowStyle(r) and layers that style under it. The delegate calls cell() for every visible cell, so the row-style callback runs once per column. Its result depends only on the row. I want the model to keep its plain cell(index) for other callers. I will add an overload that takes an already computed row style, and a rowStyleOf(viewRow) that maps the view row to a result row. rowStyleOf returns an empty style when there is no callback, no result, or the row is invalid. Both cell overloads go through one private helper that takes a pointer, where null means "compute it yourself". That way the existing path keeps working exactly as before.

The delegate caches the row style by view row. The cache has to be cleared whenever the view starts a paint, because the data or the sort may have changed. So GridTreeView::paintEvent needs to reset it first. Detail (child) indexes also carry row numbers that could collide with the cache, so the delegate skips them. A test should check that a cell's style is the same whether it comes from cell(index) or from cell(index, rowStyleOf(row)), including when no row style is set. It should also check that the callback runs once per row in a paint.